Models saved under long file names are refused at run time and flagged when the model is checked, because the engine once kept only the first 45 characters of each name. The engine now reads names whole. Such models should run like any other, with the report written and opened under the full name.

Right now runEngineFile calls engineFileNameProblem on the input path before it checks the folder. If the input name or its ".out" report name is longer than kEngineFileNameLength, it returns the NameTooLong status, and runEngine turns that into RunResult::Refused. The validation Checker raises the same complaint as a Refused problem whenever a path is given, and checkModelFile passes one in. All of this guarded against the engine cutting names, which could make it read another file or leave an older full-name report to be opened. That limit is gone, so the guard now blocks runs that would work. I am removing the guard outright, not raising the limit, because the names are no longer cut at any length.

So the early return goes, along with the NameTooLong case in runEngine. In validation, the Checker call, engineFileNameProblem itself and the o.path assignment in checkModelFile go too, along with the includes only they needed. I still need to check whether NameTooLong, ValidationOptions::path and kEngineFileNameLength have other users, or can be removed now. The test should run models whose input or report name is longer than 45 characters, including a very long one. It should put an unrelated file at the cut 45-character report name, then check that the run succeeds, opens the whole-name report and leaves the cut-name file alone.